The Windows save dialog refuses any file name that does not exist yet, so a user cannot save a preset under a new name. Saving under a new name is the main point of a save dialog. Opening should still insist that the chosen file exists.

WinFileChooser::choose uses one set of flags for both the open and the save dialog: OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. OFN_FILEMUSTEXIST only makes sense for GetOpenFileNameA. With GetSaveFileNameA it makes the dialog reject a fresh name. I could branch inline in choose. Instead I'll pull the flag choice into a small free function, fileDialogFlags(save), that keeps the folder-must-exist check and adds the file-must-exist check only for opening. A test can then check the bits directly, without showing a dialog.

That matters because Wine probably ignores the flag and lets a new name through anyway, so a dialog-driven test alone would pass even with the bug. The test should assert that save flags lack OFN_FILEMUSTEXIST but keep OFN_PATHMUSTEXIST, and that open flags include OFN_FILEMUSTEXIST. It should also drive a real save with a name that does not exist yet. The hook that drives the dialog should cancel any later activation, such as a complaint box, so that a refused name ends with 0 and does not hang.